The simulated speaker's buzz fault is wrong. When the cone's excursion goes past the buzz threshold, the excess excursion is subtracted from the output as if it were sound. The output of the high-pass is the excursion's second derivative, though, so the clipped part should reach the output the same way. Without that, the buzz's level and spectrum come out wrong, and tests built on it are meaningless.

Today speakerValue runs the input through the excursion low-pass to get e. If buzzExcursion is positive and |e| exceeds it, it subtracts e minus copysign(buzzExcursion, e) straight from y. That mixes the wrong quantities. The sound is the high-pass output, which is the excursion's second derivative, so holding the cone at ±X should take off the second derivative of the excess, not the excess itself. I'll take the second difference of the excess, excess − 2·excess1 + excess2, and scale it by (rate / (2π F0))². That factor turns a per-frame second difference of the excursion into sound. The scale is fixed per rate and frequency, so it belongs in prepareLoopbackDut as filter->buzzScale.

The state needs excess1 and excess2 per channel. They must update every frame while buzz is enabled, including frames where the excursion is within the limit (excess 0). Otherwise the difference sees a stale history when the cone comes back inside the limit. The spec comment also needs rewording. A test should check that a tone below X leaves the output unchanged, and that a loud low tone gives harmonics with the expected level and a click-like shape rather than a flat offset.